When the chat support registration page opens, the user-id field does not have keyboard focus. The user has to click into it before typing, even though entering the id is the only thing the page is for. The field should be ready for typing as soon as the page first appears.

The page's scroll area should also behave and look like the scroll areas on the other pages.

ChatRegisterPage builds its scroll area by hand. It creates a QScrollArea, sets the object name, turns off the frame, makes the widget resizable and turns off the horizontal scroll bar. The settings popup and the VPN home page repeat the same five lines. I'm moving all three onto a shared pageScrollArea(parent, name) helper in app/ui/page_scroll.h, so every page scroll area comes from one place and shares its setup. The object name "chatRegisterScroll" stays as it is, so any lookups by that name keep working.

For focus, the constructor is the wrong place. Setting focus on a widget that isn't visible doesn't reliably stick. The page may be built before the page stack shows it, or shown inside the chat home in place of its body. So I'm overriding showEvent, calling the base QWidget::showEvent first, and then calling input_->setFocus with Qt::OtherFocusReason. That reason is used so this doesn't look like a Tab move.

I'm gating the focus call with a new opened_ flag using std::exchange, so it fires only on the first show. If the page is hidden and shown again, for example after an overlay or when the window is restored, it should not take focus away from wherever the user left it. The header needs the protected override, the flag and a note in the comment.

A test should confirm that the input has focus right after the page first shows. It should also confirm that moving focus elsewhere and then hiding and re-showing the page leaves focus where the user put it.